Set-up jobs and tile jobs go to two separate job queues, and their bursts come in turns. Each queue keeps its own threads, so while one queue is busy the other queue's workers sit idle, and the two sets of threads take turns at the processors instead of sharing the load. An idle worker of either queue should be able to run the other queue's waiting jobs. Each job must still run exactly once, waiting on each queue must stay correct, and destroying the queues must not hang. A stress test should show all of this.

Today JobConsumerMain only looks at its own queue. It tries its own jobsAvailable up to kConsumerPolls + 1 times, then blocks on it. A worker whose queue is empty cannot help a busy neighbour. I am giving each queue a partner pointer. While a worker polls and fails to get its own work, RunPartnerJob tries the partner's semaphore and runs one job from there. When the worker finally blocks, it still blocks only on its own semaphore. A worker can only wait on one semaphore, and merging the two queues would lose the separate WaitJobs accounting the context relies on. So helping happens only while polling.

Shutdown is the risky part. Stop markers travel through the same ring as jobs, so a worker of A must never take B's stop marker, or B's destroy waits forever for it. The rule I follow is that the link is removed before any stop marker is queued. UnlinkJobQueues clears both partners and then waits until every visiting count drops to zero. A worker that read the partner just before the clear therefore finishes its job before either queue is destroyed. The context and the test scene both need the link after creation and the unlink before destroy.

The test has to force the cross-queue path rather than hope for it. I create both queues with a thread count of 2, assuming this leaves B with a single worker; that needs a check. I pin B's worker with a holder job that records its thread id and spins until every other job has run. Once the holder id is visible, I submit 40 more jobs to B. With a capacity hint of 64, they fit beside the holder, so submitting never waits for a slot. Those 40 jobs can only run on A's worker. A's worker blocks after polling, so the test keeps waking it with empty jobs every 500 microseconds, for at most 20000 wakes. This needs chrono for sleep_for.

If the jobs never run elsewhere, the test must not hang. It reports the failure, adds to the run count so the holder is released, and stops trialling after cleanup. The test then checks that each index ran exactly once, that none ran on the holder thread, and that B's completed count equals its submitted count.

The last part of each trial is unlink, then destroy both queues. A stop marker taken by the wrong queue's worker shows up as a hang here. Twenty trials give the timing windows around unlink and shutdown a fair chance to go wrong.